Setting the alert destination fails on agents that we reach by IP address but that lack the vendor's private, writable destination object. The SET is refused, and the console never receives alerts from those servers. For such agents, the console should instead register itself in the agent's standard SNMP target tables. The entry should be named after the console's host name and should hold the console's IP address. The operation counts as successful only when the entries read back correctly. If this fallback fails, the user should see a clear reason, for example that the rows were not kept or that no address was available.

Right now WriteDestination opens a fresh Snmp session on the worker thread, builds one varbind carrying the destination value, and returns whatever snmp.set reports. A status of 0 means the write succeeded, and AlertDestinationReason maps every other status to a message. An agent without our private object therefore just returns an error code. Nothing tries the standard target MIB, even though that MIB is the portable place to list trap receivers.

My plan is to keep the private SET as the first attempt. Only when it fails in the particular way that means "object missing", as judged by PrivateDestinationMissing, and only when request.byIp holds, do I go on to WriteTrapTargetRows. That call reuses the same session and target. I restrict the fallback to IP because the standard rows hold an IP address. I could probe for the standard tables first on every agent, but that would cost extra round trips on agents that already work through the private object.

SetRequest gains consoleIp and rowName. The caller in SetAlertDestinations fills them, building rowName with TrapTargetName(hostName, consoleIp). Because the fallback reports through the same integer status, its failure codes, kTargetRowsNotKept and kTargetRowsNoAddress, need string-table entries and cases in AlertDestinationReason. These codes must not collide with real SNMP statuses, and the `status > 0` default branch must not catch them; I still need to check how target_mib.h defines them. The header comment should describe the fallback and say that the rows count as set only once they read back.

Tests should cover several cases. An IP agent that refuses the private object must end up with correctly named rows. An agent that does not qualify for the fallback must get no fallback, and any other failure must be passed through unchanged. Each failure code must map to the right text.